The analysis result is about to stop holding a ready-made vector of spots. It will keep its time line in a compact column form and build spots only when asked. The queries the journal gadgets rely on must give exactly the same answers either way: aggregates, risk score, selection, per-ticker summaries and spot lookups. A summary filled from a plain list of spots must still behave as before. Edits made through the mutable spot access must be what later queries read, and they must not leak into a copy of the summary.

AnalysisSummary now has two ways to hold its data. An analysis hands it a shared AnalysisTimeline, and the queries read from it through typeAt, pnlAt and spotAt. A summary filled through setSpots keeps an ordinary vector. spots() builds the vector from the columns on first use. mutableSpots and takeSpots go through keepSpotsOnly, which builds the spots, copies the times and drops the timeline. That gives two code paths behind every query. The existing oracle test, AnalysisAndDayChartMatchTheReference, checks the analysis against a reference, but nothing yet checks that the column path and the spot path agree with each other.

The cheapest strong oracle is the old path itself. I run DataAnalysisService on random JournalOracleData with 600 orders, 12 symbols and 60 transactions per kind. Then I feed analysed.spots() into a fresh AnalysisSummary through setSpots, so any divergence shows up as a difference between two summaries built from the same data. Checking every query against the hand-written reference is the alternative, but it would repeat what the other test already does and would not single out the storage split. I still assert that the spot counts and startAt/endAt match before comparing anything else.

For ranges I slide a window a fifth of the span wide: from starts at first + span·p/10 and ends at first + span·(p+2)/10, for p from 0 to 8. At p == 0 there is no lower bound, which exercises the open bound. Within each window I run every AnalysisMetrics against every AnalysisAggregate. The types come from ChartTimeSeriesGenerator::typesOf, or all six types when it returns none. I also compare getRiskScore, select with std::less, and getTickersSummary field by field (symbol, profit, dividends, wins). findSpotsBetween gets compared by toString, index, quantity, orders and transaction. Those last fields matter because spotAt reconstructs them in more than one way. The orders come from positions in the order list. The matched quantity comes either from a fixed-point mantissa and scale or, when the scale is negative, from bigQuantities. The transaction is an aliasing shared_ptr into the transactions list. A spot that is not counted comes back as AnalysisSpot(false), and index is i only when the line is compiled.

Because the comparison would pass trivially if trades lost their orders on both sides, I separately pick out trades with non-empty orders. For those I check that there are two orders, that the symbol equals the first order's ticker symbol, and that the quantity is positive.

The last concern is mutation and copying. A copy of the summary shares the timeline pointer. Calling mutableSpots on the copy must switch only that copy to spots and leave the original reading its columns. I set PnL to 1 where index >= 0, else 0. Then the realized_pnl sum over trades must equal the trade count. That proves the edited spots are what sum reads, assuming counted trades carry a non-negative index (probably true, since uncounted ones are the placeholder spots). On the original, the realized_pnl sum must still match the spot-built summary, so the edit did not reach it.

No other file needs changing for the test beyond what the summary and compiler rewrite already provide. The test does depend on spotCount, spots(), mutableSpots and the timeline-backed queries existing as described, so I'll confirm that they compile against this test file's includes.